Extracting zip entries compressed with method 97 (WavPack) or method 98 (PPMd) fails today with an invalid-method error, although such archives exist in the wild. These entries should decompress like the other supported methods. WavPack entries should come out as the original WAV file, header and trailer included, and PPMd entries use variant I, revision 1.

Right now DecodeWavPack and DecodePpmd only throw EAbZipInvalidMethod, so any item whose method is 97 or 98 aborts extraction even though dispatch through DecodeItemData already reaches them. Those two stubs are the whole gap. I want each one to hand its Source and Out streams to a real decoder, one in a WavPack unit and one in a PPMd unit, and include their headers. The alternative is to inline the decoding into these functions, but that would bloat the file and mix codec internals with the zip plumbing. Keeping each codec behind a single stream-to-stream call matches the shape the other decoders already have. The item argument stays unused, which is probably fine if the PPMd parameters (order, memory size) are read from the stream's own header and not from the zip item.

The test helper's DecodedHere set must gain 97 and 98, or the tests would keep treating those methods as unsupported. Tests should check that a WavPack entry decodes to a byte-identical WAV, including its header and trailer. They should check the same for a PPMd variant I revision 1 entry. Corrupt or truncated input for either method should still raise an error and not write silent garbage.